The two hit-bit polling benchmarks, the full poll through the dynamic table manager and the raw chip scan, each repeat the same scaffolding: booting an agent with N connections, skipping if a connection is refused, hitting a quarter of them before every timed pass, checking the active count afterwards and reporting items processed. They also word their failure messages differently. I want both benchmarks to share one harness, so that they stay directly comparable and only the polling step differs. Their results must stay the same, and they must keep running at 100,000 and 1,000,000 connections.

Right now BM_FullPoll and BM_RawScan are near copies. Each reads state.range(0) as n and calls bootWith(n). Each loops, pausing timing around hitAQuarter(dyn, n), then does its timed work. Each compares the last result against (n + 3) / 4 and calls SetItemsProcessed with iterations times n. Apart from their error messages and one step of setup each, only their timed work differs. BM_FullPoll asks the hit-bit state machine to poll, drains a->loop.runPending() and sums getSrcCounters over every flowAt(i). BM_RawScan calls hitBitsScan on the "dynamicSnat1" engine and counts hits[0]. With that much shared code, a fix to one can easily miss the other, and any asymmetry skews the comparison the second benchmark exists for.

I'll pull the shared part into a template function taking the benchmark state and a callable. The callable gets the booted agent, the dynamic manager and n, and returns the active count for one pass. I prefer a template parameter over std::function because the call sits inside the timed region, and a template lets the compiler inline the lambda with no indirect call. A fixture class would also work, but it means more ceremony for two benchmarks. The unified error text, "the poll found a wrong number of active connections", fits both cases well enough.

BM_FullPoll currently flips hasNotificationActiveIs to false and back to true before the loop, with a comment saying it is polled by hand. I plan to drop that and just call scheduleHitBitPolling inside the lambda. My reasoning is that timers probably don't fire in this harness, since the loop is only drained explicitly. Still, I need to confirm that the toggle wasn't needed to arm the machine, so that scheduleHitBitPolling still triggers the host's scans without it. The count check at the end will catch it if it doesn't.

For BM_RawScan, the engine lookup by table name moves from setup into the lambda, so it now runs inside the timed region on every iteration. That should be negligible next to a scan of 100,000 or more entries. If it shows up in the numbers, I can hoist it later. Passing dyn and n to a lambda that ignores them is fine: I'll leave those parameters unnamed.

Edge cases stay as they are. When the boot fails, the benchmark skips before the loop. The check uses the result of the last iteration. Because hitAQuarter runs before every pass and each poll clears the bits, every pass should see exactly (n + 3) / 4 hits. What the runs should pin down is that both benchmarks still complete at both sizes without the skip error, and that their throughput is in line with the earlier runs.